With the speech log turned on, speech goes only into the log and nothing is heard, because the log is the first output asked and it takes the text. If a voice fails to take a text, that text is lost instead of going to the next voice. An interrupt or a silence reaches only one voice, so another may keep talking. The log should record every text while a real voice still speaks it, failed text should fall through, and interrupts should quiet all other voices.

Today `Selector::active_output` walks a copy of the list and returns the first output whose `is_active()` is true, and both `speak` and `silence` act on that one output only. The default list puts `SpeechLog` before `SpeechDispatcher` and `EspeakOutput`, so once the log's variable names a file it is "active" and swallows everything. The voices behind it are never asked. A voice that is active but fails to take the text loses it, and an interrupt never reaches a voice that was talking but is not the first active one, such as a daemon that came back.

I am treating the log as a recorder, not a voice: outputs report `records_only()`, and every active recorder gets each text. Among voices, the first active one whose `speak` accepts the text wins. So `speak` has to return whether it took the text, and I need to check each output's implementation of it. Voices after the winner are not asked. When the call interrupts, every other voice is silenced, active or not, but never the one that just spoke, and never a recorder. A queued call silences nothing. `silence()` goes to every voice. `active_output` skips recorders, so with only the log active it returns null. I keep iterating a local copy of the list in `speak`, so an output that changes the list while it is asked does no harm.

Tests should pin down these cases. A failing first voice passes the text to the second and leaves the third unasked. An interrupt silences the inactive first voice and the third but not the speaker, and a queued call silences none. The log records each text as one line while the voice still receives it unchanged, and it keeps recording when no voice is active.